The print dialog, the correct-row search and the progress window each manage the main-window lock on their own. Clicking the disabled main window can bury them behind it, and closing or destroying them does not reliably re-enable the main window or give it back the activation. All main-window-locking windows should stay above it and release the lock the same way.

Today printruta is a plain QWidget created with the main window as parent and the Qt::Dialog flag. It keeps its own placed_ flag and calls showDialogWindow, and it has a file-local lockMainWindow that toggles MDIForm1::SetEnabled. OK and Avbryt each unlock and hide, and its closeEvent just calls Form_Unload. So the lock logic is duplicated here, in visare and in rattrad, and nothing shared keeps the dialog above the disabled main window or hands activation back when it hides. The go-to and replace dialogs already derive from LockingDialog. I'll widen that class so every locker uses it: a parameterless constructor for windows that size themselves, a public static lockMainWindow, a virtual Form_Unload called from its closeEvent before the lock is released, a default Form_Activate, a hideEvent that reactivates the main window, and release from its destructor.

printruta then derives from LockingDialog. Its constructor takes no parent, and placed_ and closeEvent go. Form_Activate and Form_Unload become overrides. showDialog(PrintAction) stores the action and calls the base showDialog, with a using-declaration so that overload stays visible. OK and Avbryt call release(). Form_Terminate still calls lockMainWindow(false), which now resolves to the base static. visare and rattrad convert the same way. visare keeps no close box, since Avbryt stays the only way to stop a running computation. Tests should check that closing printruta through its title bar runs Form_Unload and re-enables the main window, that OK re-enables it before the print runs, and that the dialog stays above the main window after a click on the disabled main window.